Scanning a large card slows down and uses extra memory as its list of found recordings grows, because the whole list keeps getting copied. The scan should collect records without relocating earlier ones, and handing them to the catalogue should not grow it piecemeal either.

Today `CardScan::records` is a `std::vector<RecordingFile>`. To avoid reallocating per folder, `TakeCameraFolderFiles` and `TakeOtherFiles` call a `Reserve` helper that at least doubles capacity. Even so, each doubling moves every record gathered so far, and for a moment both the old and new buffers are live. The doubling also leaves up to half the capacity unused. I switch `records` to a `std::deque`, which grows in chunks and never moves existing elements, so the helper and both call sites go away. A reserve-based fix can't give that guarantee. The header needs `<deque>`.

The list is only appended to and then walked in order, which a deque supports equally well. I still need to check any other users of `records` for `data()`, contiguous-memory assumptions or vector-only calls. In `ScanCardFolder` the final size is known before anything is added, so I size the catalogue once up front. I still need to confirm that `CFileManage` has a `Reserve` or add one. A test should scan a card with many folders and check that the records reach the catalogue in the same order, none are missing, and `offered` is unchanged.